Working in the loan window's fields with the keyboard alone does not fully work with the menu bar. F10 opens the File menu, and the arrow keys move on to the Edit menu. But the Edit menu reached this way does not reliably offer Cut, Copy or Paste for the field being typed in. On X11, a menu that takes the keyboard focus once a key is pressed in it has the same problem.

Leaving the bar with Escape must also return the user to the field, with the next key going there. Keyboard-only users need the menus to act on the field they were working in.

The existing tests only reach the menu bar in two ways. One is Alt pressed and released. The other is the Edit menu opened with the mouse and closed with Escape. In the test file, visitMenuBar takes the Alt branch for "Alt" and treats everything else as the mouse-and-Escape route. So nothing exercises F10, moving between menus with the arrows, or a menu that holds the keyboard focus itself. Those are the paths I expect to fail today.

The cause is probably in editTarget. It decides what Cut, Copy, Paste and Undo act on by reading QApplication::focusWidget. That works when the field still has the focus while a menu is open. It breaks in two situations:
- When the user arrows from the File menu into the Edit menu, Qt's menu bar holds the focus for a moment, and it sends no focus events when it does. The Edit menu is then built and enabled against the bar, not the line edit.
- On X11, once a key is pressed in an open menu, the focus widget is the QMenu itself.

In both cases editTarget finds no QLineEdit, so the edit items go disabled or act on nothing. That makes Return on Paste do nothing useful.

My plan is to resolve the real target in editTarget rather than trying to stop Qt from moving the focus. The menu bar's keyboard mode is Qt's own, and fighting it would be fragile.
- If the focus is a QMenu, I take the active window's focusWidget. That is still the field the menu was opened from.
- If the focus is a QMenuBar, the window's focus widget is the bar itself. So I need a remembered "last focus outside menus" widget, held in a QPointer so a destroyed field reads as null.
- I only use that remembered widget when it belongs to the same window as the bar, so a stale field from another loan window is never edited.
- The existing combo-box step, which swaps a QComboBox for its line edit, should run after this resolution so combos keep working.

Keeping that remembered widget current needs some hook on focus changes in the menu code. I still need to check where that is best done.

For the tests, I extend visitMenuBar with two new routes. "F10 Escape" presses F10 in the focused field and waits for the File menu. "F10 Right Escape" goes on with Right into Edit, checks that File closed, and then escapes from Edit. Both routes end by checking that the bar has no activeAction, so keyboard mode is really over. I add both as rows of menuBarLeavesTheFocusInTheField_data. The mouse route goes behind an explicit "Escape" check so it stays as it was.

I also add two focused tests.

The first is menuOpenedByF10ChoosesByKeys:
- The amount field's "0.00" is selected and "2500" is on the clipboard.
- F10 opens File with FileNew active. Right opens Edit with EditCut active, which proves the menu saw the field's selection. Paste is enabled.
- Down keys reach Paste, bounded by the number of actions so a missing Paste cannot loop forever, and Return chooses it.
- Afterwards the field has the focus and reads "2500". A further "0" makes it "25000", and focusedControl is still the amount field.

The second is openMenuHoldingTheFocusActsOnTheField. It mimics X11:
- I type "1500" and select it, then open Edit with the mouse.
- I give the menu the focus explicitly and call menus::refreshEnabling.
- Copy and Undo must be enabled. Choosing Copy must put "1500" on the clipboard and leave the focus back in the field.

Both new slots are declared with the other menu-bar tests.